When several farm nodes render into one shared output directory, a new render deletes another node's temporary files. It decides whether the writer is gone by checking the process ID on the local machine, and a process ID from another machine means nothing there. A render should remove only stale temporary files that its own machine wrote, and leave other nodes' in-progress files alone.

Today temporary names carry only the writer's process ID, in the form `.out.0002.png.taviron-<pid>.tmp`. `RemoveStaleTemporaryFiles` removes those whose process is no longer alive on this machine. On a shared directory a file written by another node has a PID that is probably absent locally, so it looks dead and is removed while that node is still writing it. The name has to say which machine wrote it. I'll put the short host name, which is `gethostname` cut at the first dot, into the name before the PID, giving `.taviron-<machine>-<pid>.tmp`. The cleanup then only looks at PIDs in names that carry this machine's name. I prefer this to dropping cleanup on shared directories or adding lock files, because it keeps the existing dead-process test and only narrows what it applies to. The header comment for `RemoveStaleTemporaryFiles` gets updated to match. The writer side and the name parsing elsewhere still need a look. A host name could contain a hyphen, so the PID should probably be taken after the last hyphen.

The test builds its names with a helper that does the same short-name truncation. It keeps the dead file, the file of a live process (our own PID), and the file for another output. It adds a file named for another node, `another-node`, with the same large PID. The dead file should be removed and the other three should stay. That pins down that another machine's name protects a file even when its PID is not running here.